The MIDI thread stamps entry activity on every forwarded message, even when nobody looks at the stamps: from the command line, or while the main window is hidden or minimized. Only the window's lights use them. That work should happen only while the form is actually on screen, so the real-time path pays nothing otherwise.

Right now PassThrough::ForwardShort and ForwardLong call activity_.Fire on every decision they forward, unconditionally. The only reader is EntryHighlight, which polls LastFired while the form is visible and not minimized. So a command-line run or a hidden window still makes the MIDI thread compute and store timestamps for no one. I want the reader to tell the writer whether it is looking. EntryActivity already sits between the two threads, so a relaxed atomic bool on it fits: EntryHighlight sets it in UpdateRunning whenever its on-screen state flips, and clears it in its destructor because the activity object outlives the form. That means EntryHighlight needs a non-const EntryActivity, so PassThrough also has to expose a non-const Activity().

On the MIDI side I read the flag once in BeginCycle into a new lights_ member, next to logging_. The whole cycle then stamps or doesn't stamp consistently, and each message costs only a plain bool test. Relaxed ordering is enough. If a stamp is missed just as the window appears, that is harmless, because UpdateRunning resets seen_ to LastFired when it starts anyway. A test should check that nothing is stamped while the activity is unwatched, that stamping starts again in the first cycle after it becomes watched, and that destroying the highlight leaves it unwatched.